Three things in the graph window need fixing, and each needs a test that holds it in place. First, clicking a label on the window's menu bar (File, Edit, Examples, Help) should open that label's menu, lined up with the label's left edge. Second, when the user saves the plot as a bitmap and types a name with no extension, the file should get ".bmp" rather than being written without one. Third, the colour and font dialogs should show their own titles: "Choose Color", "Select font" and "Select Font Color". Today the user can get a bitmap with no extension or a dialog with the wrong caption.

The menu tests in this file already check the menu tree (MenuTreeAsDesigned). They also save a bitmap through the answered dialogs (SavedBitmapIsThePlot): answerDialogs supplies a full file name, and the test loads that name with the "BMP" format. None of them covers the label-shaped menu bar, a typed name that has no extension, or the captions on the real dialogs. Those dialogs are normally replaced by a presenter, so their titles are never exercised. I want each of these behaviours pinned here, next to the menus they belong to.

For the menu bar, I take each of Label1, Label4, Label5 and Label6, together with the menu it should open (mnufile, mnuEdit, mnuExamples, mnuHelp). I click the label with QTest and check two things. The menu must be visible, and its x position must equal the label's left edge in global coordinates, which I compute as w.mapToGlobal(label->pos()). That only holds if the labels are direct children of the window, so I still need to confirm that. I compare only x, because the vertical drop point depends on the style and the label's height. I hide the menu after each check so the next click starts clean.

For the extension, I draw "K" and answer the save dialog with dir_.filePath("plot"). The test expects "plot.bmp" to load as a BMP and expects no bare "plot" file. I want the extension rule to be a small static helper on CommonDialog, so I can test its edges directly instead of through the dialog. Those edges are:
- "graph" gains ".bmp".
- "graph.png" keeps its own extension.
- "graph." is left alone, because the user typed a dot on purpose.
- "my.plots/graph" gains ".bmp", because a dot in a directory name is not an extension.
- A default given as a pattern like "*.bmp" is no extension, so "notes" stays "notes".
- An empty default also leaves "notes" unchanged.

For the titles, I call CommonDialog::setPresenter(nullptr) so the real dialogs appear. I then open each one through its entry point: w.Boje(0), Labels->cmdFont_Click() and Labels->cmdBoja_Click(). Before each call I queue a zero-delay QTimer::singleShot. It runs inside the dialog's own modal loop, reads QApplication::activeModalWidget(), records its windowTitle and closes it. If no modal widget is up, the recorded title stays empty and the comparison fails, instead of the test reading a stale title. That is why QApplication has to be included. This file also needs graph/historyview.h, probably for other parts of the same work.

Around this, the production side has to change to match. The label clicks must pop up their menus at the label's left. The bitmap save must run the chosen name through the extension helper. The colour and font dialogs must set their captions. These changes are in other files, and I still need to check each one against these tests.

The tests therefore pin down four things:
- Each label opens the right menu at the label's left edge.
- A bare name is saved with ".bmp" and no extension-less file is left behind.
- Every edge case of the extension helper behaves as listed.
- The exact title string of each of the three real dialogs.